When media lives on a remote store such as an S3 bucket, nothing on local disk can be handed to ffmpeg, so thumbnail generation gives up. Every video gets "video thumbnails require local storage", and images our own decoders cannot read (a WebP, say) fail with "image: unknown format", even though ffmpeg could handle both. Remote users should get thumbnails just like local ones. ffmpeg needs to see the complete file from its first byte, its own error text should come back when it fails, and no temporary leftovers should remain in the thumbnail folders.

Today the thumbnail path only calls ffmpeg when the stored object has a real path on disk. For an image stream we cannot decode and that has no local file, createImageThumbnail stops with "image: unknown format". generateThumbnail on a remote indexer marks videos failed with "video thumbnails require local storage". Both come from the same cause: the code treats "no disk file" as "ffmpeg cannot help", when the bytes are readable through the storage stream anyway.

My plan is to copy the stream into a temporary local file, run ffmpeg on that file, and delete it afterwards whether ffmpeg succeeds or fails. I could instead pipe the stream into ffmpeg's stdin. But many containers, mp4 especially, need seeking to find their index, and ffmpeg on a pipe handles that badly. A real file avoids the problem. Where the spool goes needs a decision. The storage backend seems to expose a spool directory for its own uploads, but writing next to the thumbnail destination keeps everything on one filesystem with a known lifetime. Either choice works if cleanup is certain. Naming the spool after the destination makes stray files easy to recognise, and that is how the test checks for them.

The main edge case is that for images our decoders have already tried the stream before ffmpeg gets involved. They have probably read the header and possibly more, so the reader is no longer at offset zero. Spooling from the current position would give ffmpeg a file with its front cut off. I need to seek back to the start, or open the object again, before copying. Other things to handle: a cancelled context partway through the copy, a copy that fails (the spool still has to go), and keeping ffmpeg's stderr as the error message so failures stay useful. The separate check for a zero-sized picture has to stay ahead of this and remain its own error, whatever ffmpeg could do.

For the image test, the fake ffmpeg finds the argument after -i, prints its first four bytes to stderr and exits 3. The expected message is "RIFF: unreadable", which shows two things at once: ffmpeg got a file that starts at the beginning, and its stderr makes it into the error. After the call, no entry in the test directory may contain "x.jpg" in its name, which catches both a leftover spool and a partial output.

For videos, the fake ffmpeg copies its input to a "seen" file and writes "jpeg" to its last argument. The row must become "ready", "seen" must equal the clip's exact bytes, and walking cache/thumbnails must find exactly one regular file, ending in .jpg. That confirms the spool was removed after a success as well. The old test asserting the "require local storage" failure has to go, because that message no longer describes the behaviour.